The colour-parameter handling and the erase-in-display and erase-in-line behaviour of the ANSI engine can only be reached through the parser, by feeding complete escape sequences. Other parts of the program, and tests, need to apply one colour parameter under the active colour rules, or erase part of the screen or line in a given mode, without building and parsing a sequence. They should get exactly what the parser does today, with no duplicate implementation that could drift away from it.

Right now `EraseDisplay` and `EraseLine` sit in the file's anonymous namespace. Each reads the mode with `EraseMode(s)`, calls `TermPaint()`, and then does the real work from the saved column and row. For erase in display, mode 2 runs `LineEnd()` right after the column and row are saved. For erase in line, mode 0 writes `TERM_COLS - column + 1` spaces. Both finish with `TermGotoXY(column, line)`. `ApplyColour` is internal too: it maps one parameter onto `AnsiState`, and on reset it picks `Config.TerminalFg` or `rules.resetFg` depending on `rules.resetToConfigured`. Its last step is `TermSetBg`. None of this can be called from outside the file.

I'm going to split each erase handler in two. The sequence-facing part keeps `EraseMode` and `TermPaint` and stays private. The body becomes a public function that takes the mode as a plain int. `ApplyColour` moves out of the namespace unchanged, under a prefixed name, and `GraphicRendition` calls it. Keeping `TermPaint` in the wrappers keeps the parser's order of effects the same. Whether direct callers need a paint before erasing is something I'd still want to check.

Because the anonymous namespace is closed and reopened around the exported functions, `PcColour` and `GraphicRendition` stay internal. The header gets declarations that spell out the meaning of the modes and the mode-2 exception. Tests should check that calling the erase functions directly gives the same screen and cursor results as sending the matching CSI J/K sequences, for modes 0, 1 and 2. They should also check that parameter 0 in `AnsiApplyColour` follows `resetToConfigured`.